Grid thumbnails are only made for images; every video gets nothing, although a frame from it would show what it is. Making image thumbnails also has problems. Cancelling a request does not stop a long decode already running. A truncated JPEG is reported as a good picture and its grey remainder is stored in the shared cache. Very large pictures are slow to scale down. Failures during a cancel are logged as if they were real errors. I also want a way for tests to check that painting never looks up or makes a thumbnail on the GUI thread.

Today `TFreedesktopThumbnails::Extract` stats the file and tries the cache. Then it returns `NoExtractor` for anything that is not `mtImage`. For images it opens a plain `QFile` by name and builds a `QImageReader`. It always calls `setScaledSize` when the picture is larger than the bucket, reads the picture, and then does one smooth `scaled` down to the bucket. The cancel flag is checked only before and after the read. Nothing inside the decode looks at it, so a huge PNG or TIFF keeps the thumbnail thread busy long after the grid stops caring.

To fix cancellation I want the decoder's own reads to fail. I plan a small `QFile` subclass whose `readData` returns -1 once the flag is set. It also caps each read at 64 KiB so the flag is checked often. I open it `Unbuffered` so that every decoder read reaches this method. The same hook solves the JPEG case. Qt's JPEG reader, at the end of the data, makes up an end marker and reports success. The only sign of truncation is that it asked for bytes at the end. So I record a zero-length read with a nonzero `maxSize` in `ReadPastEnd`. The probes `canRead`, `size` and `format` may legitimately read a small file to its end, so I clear the flag just before `read`. I only treat the flag as a failure when the format is "jpeg", because other formats report truncation themselves. In that case I log "Premature end of JPEG file" and return `Error`, so nothing is stored. When the read fails because of a cancel, I skip the log.

I also make some smaller fixes to the image path. The file is opened through `OpenRegularFile`, which returns a descriptor or a negative errno. It probably also refuses special files such as FIFOs, which would otherwise block; that still needs a look. `ENOENT` maps to `FileNotFound`. Scaling while decoding is asked for only when the handler `supportsOption(ScaledSize)`. Other readers decode at full size, and their result goes through a two-step reduction. Above four times the side, a fast sample brings it to that size, and a smooth scale finishes. A single smooth scale from tens of thousands of pixels is needlessly slow. The scaled size still applies before the auto-transform, so I keep using the stored size.

For video I use `TColourFrameReader` from decoding/ColourFrame.h. I give it the cancel flag and the bucket side, and wrap the RGBA bytes in a `QImage` that I copy, since the frame's buffer dies with it. `cfrNoVideo` becomes `NoExtractor`. `cfrAborted` becomes `Error` without a log. Any other failure is logged with the reader's `Error`. Both paths now produce `made` and an outcome, and `Extract` keeps the existing store step and mime lookup for anything `Cached`. I am splitting the work into `MakeFromImage` and `MakeFromVideo` so that `Extract` stays readable. The header comment has to say that videos now come from one frame at a tenth of their duration.

For the GUI-thread check I add an atomic counter. It is incremented at the top of `Extract` when `IsMainThread()`, and exposed through a free function declared in the header. Painting tests can then assert that it stays zero. I keep the counter relaxed, since it is only a tally.

Tests should pin down several things. A video file gives a cached thumbnail within the bucket. A truncated JPEG yields `Error`, is logged, and stores nothing. A small complete JPEG is not misreported, because of the probes. Setting cancel mid-decode ends the read promptly and logs nothing. The GUI-thread count does not rise while the grid paints. The size requested of the backend is the level's bucket rather than the lookup size.